The perspective tunnel is the slowest effect per pixel, and the cost is memory, not arithmetic. Each pixel reads one texel from each of two textures at scattered addresses. The vector path also builds only for 64-bit x86, so 32-bit SSE2 builds fall back to the plain loop. I want the tunnel drawn noticeably faster on every SSE2 target, 32-bit included. Machines with wider vector units should be able to use them where that helps. The picture must stay exactly the same, pixel for pixel, for every value of t.

Right now `DrawPerspectiveTunnel` takes the tunnel table entry T for each pixel and reads `Texture1[T + D]` and `Texture2[T - D]`, where D comes from `PerspectiveTunnelOffset`. It shades both by the pixel's shade with a saturating byte subtraction, halves them under `0x7F7F7F` and adds them. The SSE2 path does eight pixels at a time and wraps the indices as 16-bit lanes. It then pulls the indices out through `_mm_cvtsi128_si64` and fetches every texel with its own scalar load. That intrinsic is why the path is gated on `__x86_64__`. Two scattered loads per pixel are the whole cost, and the existing comment already says the loop is bound by its loads.

Within one frame D is fixed, so the pair of texels that entry T reads depends only on T. I can build a table, `TexelPairs`, once per frame, holding `Texture1[T + D]` in the low 32 bits and `Texture2[T - D]` in the high 32. Then each pixel needs one 64-bit scattered load instead of two 32-bit ones. Building the table means streaming sequentially over both textures, which prefetches well and vectorises trivially with unpack instructions. Trading a linear pass over the textures for half the random reads should pay off at the screen sizes the effect runs at. The table costs 8 bytes per texture pixel, so it is probably sizable, and I align it to 64. I considered keeping the per-texel gather and only dropping the x86_64 intrinsic. That fixes the 32-bit build but leaves the real cost untouched.

Wraparound is the subtle part. The texture index is masked with `0xFFFF`, so T + D wraps at T = TEXTURE_PIXELS − D and T − D wraps at T = D. I split the table into at most three runs at the min and max of those two points. Within each run, both source pointers walk straight through their texture, and any empty run is skipped. When D is 0, both cuts stay at 0 and a single run covers everything. When D sits exactly at the midpoint, the cuts coincide and the middle run is empty. Each run helper has a scalar tail for counts that are not a multiple of the vector width.

The per-pixel loop becomes four pixels per iteration. Each 64-bit pair is loaded with `_mm_loadl_epi64`. Interleaving pairs 0/1 and 2/3 gives two registers, each holding Texture1 values then Texture2 values. The shades are broadcast to match with a shuffle. After shading and halving, adding the low and high 64-bit halves produces the four output pixels in order. Nothing here needs a 64-bit GPR move, so the guard can relax to plain `__SSE2__`. The scalar remainder loop stays as the reference behaviour.

For machines with wider vectors, I add a 256-bit variant of the pairing pass. It needs a lane fix-up with `_mm256_permute2x128_si256`, because the 256-bit unpacks work within 128-bit lanes. It is chosen at runtime through `WideVectorsAvailable()` and compiled under `TAVRINE_WIDE_VECTORS` with the `WIDE_VECTORS` attribute. I still need to check that those are defined and declared where this file can see them. `<algorithm>` is needed for `std::min`/`std::max`. Everything new stays in an anonymous namespace.

A test should compare the vector output against the scalar formula over the whole frame buffer for a spread of t. It should include values giving D = 0, D at the midpoint, and D just past 0 and just short of TEXTURE_PIXELS. It should run with the wide pairing path both enabled and disabled, and in a 32-bit SSE2 build. Textures with saturated and zero channels will catch any mistake in shading or halving.